The shape rules that Stack relies on are private to this source file: the error-raising check, list formatting, building an output type with a copied element type and layout, choosing a layout for a new rank, the same-shape output, and the loop that checks several inputs share an element type and shape. Operators now getting Python bindings, such as Concat, need these same rules from other files. Concat also needs every dim to match except the one it joins along. Operators should share one set of rules and error texts rather than drift apart through copies.

Today `Require` and `ListText` sit in this file's anonymous namespace, and so do `Shaped`, `KeptLayout`, `SameShape` and the `Types` alias under "Type inference". No other translation unit can call them. The check that inputs agree is written inline in `InferStack`. It requires equal element types, with "none" on either side when a type is undefined. It requires equal rank. For each dim it skips an unknown (negative) dim of input i, fills an unknown dim of the running shape from the next known one, and raises "input {} has the shape {}, input 0 {}" when two known dims differ. Concat needs exactly this check except on one axis, where the sizes are meant to differ and get summed.

I plan to move `Require` and `ListText` into a new header, `shape_rules.h`, under namespace `shape_rules`. This file then pulls them in with using-declarations, so every call site stays as written. `Shaped`, `KeptLayout` and `SameShape` go into a named `shape_rules` namespace in this file, and the header declares them. The element-and-shape loop becomes `shape_rules::CommonShape(in, except)`, which leaves the dim at index `except` out of the comparison. The type-inference anonymous namespace brings the moved names back in with using-declarations, so the other inference functions stay unchanged. I prefer this to copying the loop into the Concat file and editing it, because both copies would carry the same error texts and would drift. A separate concat-only helper would repeat the element-type check for the same reason.

`SameShape` now returns `Shaped(input, shape, input->layout)` directly instead of going through `KeptLayout`. That gives the same result: the shape comes from the input, so its rank always equals the input's rank, and `KeptLayout` returns the input layout unchanged in that case. `Shaped` still clones a defined layout, so no output shares the input's layout object.

The edge cases in `CommonShape` need care. `except` is compared against the non-negative loop index, so a caller must normalize the axis first. A raw -1 from Concat's default would never match and would exclude nothing. The header needs a default for `except` so that `InferStack` can call `CommonShape(in)`. That default has to be a value no index matches, and I need to check it when writing the header. For the excluded axis the returned shape keeps input 0's size, including an unknown size, so Concat must compute that dim itself. `CommonShape` raises "there is nothing to join" on empty input. `InferStack` keeps its own earlier `Require` with "there is nothing to stack", so Stack's message does not change. `CommonShape` calls `ShapeText`, which has to stay visible from the new named namespace. It is probably a helper earlier in this file, and that is worth a check.

Beyond this file, the header must declare `Types` as the vector of `TensorType` and carry the template `Require` in full. The Concat and align operators that use these rules will include it. The binding files already in progress are what make these operators reachable from Python.

Tests should pin down that Stack still rejects an empty list with its own message. They should check that a shape or element-type mismatch still reports the same text with the input index. An unknown dim should still be filled in from a later input. A call with an excluded axis should accept inputs that differ only on that axis, keep input 0's size there, and still reject a difference on any other axis or in rank. A same-shape operator should keep the input's layout on its output.